A headless export server now has to block SIGINT and SIGTERM in main, before any thread starts, and it has no QObject-based StopSignals to call. Today the stop set and the masking live only inside the StopSignals source file, so other programs cannot use them. Make them shareable, so every program blocks and watches the same signals.

Right now the StopSignals source has an anonymous-namespace StopSet() that builds a sigset_t with SIGINT and SIGTERM. StopSignals::Block() masks that set with pthread_sigmask, and the constructor hands the same set to signalfd. The new server's main has to mask before any thread exists, and it only needs the mask. Copying the set into the server would let the two lists drift apart, so the signal watched by the signalfd could differ from the one blocked in main.

I'm moving the set and the masking into free functions, StopSignalSet() and BlockStopSignals(), declared in base/StopSignals.h. StopSignals::Block() becomes a thin wrapper around BlockStopSignals(), and the constructor builds its signalfd from StopSignalSet(). The header needs the free declarations, and the definitions probably belong in this file. The existing Block() callers still need a look, though nothing about them should change. A test should pin down that a SIGTERM sent to the headless server during a job ends it cleanly and not with the default action.